The birthday panel in the game house has no real date wheel. Where the year, month and day picker should be, there is only an empty placeholder widget, so a user without a stored birthday cannot pick one on screen. The panel needs a working year/month/day wheel from 1 January 1900 to today. It should open on the default pick of 15 March 2000 and keep the chosen day inside its month, including February in leap years. Saving should still write the pick to the profile.

Right now the panel creates a bare QWidget marked "The wheel goes here". The pick, KXBirthdayPick, does its own column arithmetic. `select(Column, row)` maps rows to year, month and day and clamps the day to `daysInMonth()`, and `yearRows(today)` counts the year rows. Its one entry point, `pickerDidSelect`, has nothing to call it, because there is no wheel. I could build a three-column wheel and keep feeding it row indices. The platform already has DatePickerView and DateWheel, though, and those own the rows and the month-length clamping. Keeping row logic in the pick would duplicate that and could drift from it. So the pick should take a whole date: `setDate(QDate)` sets year row, month and day, and an invalid date changes nothing. `fromBirthday` still has to clamp a stored day. For that I'll use `DateWheel::daysInMonth(year, month)` so both places share one calendar rule.

The panel then needs a DatePickerView in the picker's place. It seeds the view with `m_pick.date()` and connects `dateChanged` to `setDate`. `pickerDidSelect` goes away, and the header drops `select`, `daysInMonth` and `yearRows`. The unit test for the pick should check that `setDate` round-trips 29 February 2000 into the text and save parameters, and that an invalid date is ignored. A view-level test should drive the real wheel rows: 31 March 2001 becomes 28 February when the month changes, the leap year gives 29, and saving sends year_id 2000, month_id 2 and date_id 29.